XmlWriter spells out its non-copyability with two hand-written deleted copy members. Other classes in the codebase may express this differently. I want it stated the way the project's Boost-using code does, as a single visible intent at the class head. Copying must stay impossible, and nothing else about the writer should change.

Right now XmlWriter declares a defaulted constructor, a destructor that throws away an unclosed file, and a deleted copy constructor and copy assignment. Copying really does have to stay off. A writer owns an open temporary file that replaces the target only on close, and two copies would fight over it. So the aim is only to say this in one place, by deriving privately from boost::noncopyable and including its header. I choose private inheritance over keeping the deletions because it puts the intent in the class head where a reader sees it first. Public inheritance would leak the base into conversions.

One edge case needs care. Deleting the copy members already suppressed the implicit move operations, so XmlWriter was not movable before. Whether boost::noncopyable also blocks implicit moves in the derived class still needs a check. A test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for XmlWriter, and that its move status is the same as before.